The Firebird driver assumes every connection speaks UTF-8. A database attached with a legacy code page, or with NONE, gets its text, BLOB contents, column names and server messages garbled or rejected. Each connection should carry its own character set and convert text between that set and the program's UTF-8 in both directions.

Today Session is built from just the attachment and its WatchSettings. Nothing in it records what character set the attachment uses, so the layers above hard-code UTF8. WriteBlob always writes text BLOBs with a UTF8 interp. The input message always sends text as UTF8 VARCHAR. Reading values and describing columns have no notion of the connection's text either. I want a single per-connection description of how text converts, a ConnectionText from fb_text.h. Session is the object that statements, batches and FbConnection already share, so it should own that description. I'm giving Session a constructor parameter, defaulted so existing callers keep UTF-8 behaviour, and storing the value. Text() exposes it by const reference.

Everything else then reads Text() or has it passed in as a parameter. FbConnection passes the value through to Session. Its transaction calls run with the server's messages read in that charset, and WriteBlob, InputMessage::Fill, DescribeColumns and ReadValue take it as a parameter. Tests should check that a default-constructed Session behaves as UTF-8. They should also check that a legacy code page round-trips text, BLOBs, column names and error messages, while UTF8 text and octets read unchanged.